Loading service property lists spends too much time building dictionaries. Every parsed key is copied into the dictionary, and lookups pay for a hash table even on the many small dictionaries. Parsing and key lookup should get cheaper, and the parsed results must stay the same.

In parsePairs, each key goes into setObjectForKey, which today takes a const TPString&, so the dictionary copies the text. That happens once in the strings-file case where a key followed by ';' maps to itself, and once after '=' with the parsed value. setObjectForKey is about to take its key by value, so each of these calls can move the parser's key in and the copy goes away. I include <utility> for std::move. The catch is the self-mapping case. TPObject::make(key) must build its object before the key is moved. Both are arguments to one call, and their evaluation order is unspecified, so I create that object into a local first and then pass both with std::move. The key is not used after either call. The second call is followed by skipBlanksAndComments and a check for the end of input, and the first by continue.

The other changes are the dictionary's own storage (hashes kept per key, plus a multimap index only for large dictionaries) and the service code building its key constants as TPString once. Tests should check that a strings-file entry like "a;" still maps "a" to "a". They should also check that values for '=' pairs survive the move and that a later duplicate key behaves as before.